Concurrent requests can get more log-in or password-reminder attempts through than the throttle allows, because the limit is checked and the attempt counted in separate steps. The throttle should never let more than the set number of attempts through within its window, however requests interleave.

Today `AttemptThrottle` offers `isBlocked` and `record`. Each takes the mutex on its own. In `loginUser`, the check comes first, then the password hashing runs outside the lock, and `record` runs only after a failure. Several requests for one name can all pass `isBlocked` before any of them records, so more than `limit_` guesses get through. `record` also trims the deque back to `limit_` with `pop_front`, which hides the overrun. Holding the lock across the hash is not an option, because it would serialise every log-in. Recording before hashing while keeping `isBlocked` would still leave two steps. So I am merging them into a single locked check-and-count that runs before the work.

This changes what is counted: every log-in attempt now counts, not only failures. A successful log-in still calls `forget`, so honest users are unaffected. I am renaming `loginFailures_` and its constant to match. A refused call must not add a timestamp, so blocked retries do not keep pushing the window forward. Because the deque can then never grow past `limit_`, the trim can go. The password-reminder caller probably needs the same switch, and that still needs a look. Tests should pin down four things: exactly `limit` takes succeed and the next is refused; refusals are not counted; expiry frees a slot; and many threads racing on one key get no more than `limit` successes.